Test helpers build fixture, source and binary paths by pasting compile-time macros into every file that needs them. Every such file then depends on those definitions being set for its target. Test code should get these directories from one shared place, so that fixture lookups like the store fixture reader keep working without each file relying on the macros.

Right now `read_fixture` builds its path from `VV_TEST_DATA_DIR` joined with "store" and the fixture name, then opens it and fails with "missing fixture" when the file isn't there. The same macro use, along with `VV_BINARY_DIR` and `VV_SOURCE_DIR`, is spread across skills, scheduler, account, mobile bridge, MCP, shell, bench and command-reference tests. Each of those files depends on the build defining the macros for its own target, and there are several ways of spelling them: string concatenation, path construction, and even literal pasting in `program_path`.

I'll put accessors in a shared test-paths header and switch every call site to them, including the one in this store support header. The accessor returns a string. Here it is wrapped in `std::filesystem::path`, and other files append with `+`, so the resulting paths stay the same. The relative ".." walks to node_modules and support also still resolve. A test should confirm that store fixtures load through `read_fixture` and that the missing-fixture expectation still fires for a bad name.